Our reply handling gives up too easily and also too eagerly. A stray SOI or a frame cut off by line noise ends the round, even when the real reply arrives right behind it. The command's own echo on a shared line is not recognised as an echo. If a copy of a reply comes in the same read, it is taken as the answer to the next command, even though that command had not been sent when the bytes arrived. Each of these should be counted by its kind while the round goes on. Separately, a TLS CA file or MQTT password file that points at a FIFO can hang the site-file load. It should instead fail with an error that names the member.

Today, when the decoder reports an error while a reply is outstanding, `process` counts it, clears `awaiting` and calls `process_error()`, whatever the kind. A bad hex digit or a wrong LCHKSUM stops the round at once. So does an SOI byte in leading noise, because it opens a frame that then breaks. A frame that decodes is taken as the reply whenever `awaiting` is set. Nothing compares it with the command just sent, so an echo is consumed as the answer. If the reply and a copy of it come in one read, handling the first sends the next command and sets `awaiting` again, and the copy is accepted as that command's reply.

The distinction I want is this. A frame that breaks before its CHKSUM could not have been the reply, and the reply may still follow. So while awaiting, I only note it as broken, with its kind, and keep reading. A bad CHKSUM or a missing EOI belongs to a frame that had the whole reply's shape, so those still end the round as before. In the existing "counted by kind" rows, bad hex and bad LCHKSUM therefore no longer end the round the moment they arrive. Their row value changes from 0 to 10000, which I take to mean the round is now left waiting until that much time has gone by. The CHKSUM and EOI rows keep 0. When the reply does come behind the broken frame, the earlier noise is counted once as line noise rather than under the decoder's own kind.

For echoes I keep the command that was sent and compare the decoded frame field by field, including INFO. A reply carries RTN where the command has CID2, so a real reply never matches. For copies, once handling this read has sent a command, I note how many frames the decoder has begun each time it is fed more of the read. A frame begun by then cannot answer the new command and is counted as unsolicited. This works on frame order within the read, not on timing, which is why the end-to-end test also runs with no delay at all. A simpler rule, such as ignoring anything that arrives within some delay after a send, would fail at a delay of zero.

The rows must be exact about counts. Each tolerable case raises exactly one error of its named kind, or none for the plain cases, and the round still reaches state 12 with two commands sent. The duplicate case has to arrive in a single `Receive` call, so each row gets its own piece size. Leading noise without an SOI stays uncounted.

Error reporting elsewhere probably needs to follow: reports should count failed rounds, so that noise within a good round adds no line. That means the failure path should go through one place, which I'll call GiveUp, rather than straight to `process_error()`.

For the site file, paths that the file names, such as `mqtt.tls.caFile` and `mqtt.passwordFile`, should get the same check the site file itself gets. A FIFO there should be refused with "is not a regular file", prefixed by the member name and the resolved path, rather than being opened and blocking. The tests place a FIFO next to the site file and expect exactly those messages.